When the game is switched to English, its text is still drawn in the Japanese design faces (MS P Gothic, MS P Mincho), which read poorly for Latin script. English should use a face made for on-screen Latin text, with the same size and style as the design. Full-width names must still render. A language switch must never make a name overflow its line.

Today DesignFont only takes the design family and sizes it in pixels times the scale. The design families are Japanese faces like kPGothic. On a LanguageChange, Form::event just calls Form_LanguageChanged, so every control keeps its Japanese face after a switch to English. I want one entry point that walks a window and every control on it and swaps in the face for the current language. It must keep pixel size, weight and italics. Form::event should call it before Form_LanguageChanged. DesignFont itself should hand out the English face first in English, with the design family behind it as fallback for full-width names a player types. I will declare the face as a shared constant in the header. The header only needs a forward declaration of QWidget.

Switching faces changes name widths. NameFits must measure the room with the Japanese face alone, then check the name in both the Japanese face and the English-first face, so a name that fits never overflows after a switch. Tests should pin down three things. In English, the campus line and the answer buttons resolve to the English family, the line at the design pixel size. Back in Japanese, the line's families return to just kPGothic. A name such as "Zoë" is still refused, because the save file is CP932 and has no letter with a diaeresis.